Two problems with how the program treats donation list names on the command line and in the viewer. First, if the working directory has been removed, or getcwd fails for some reason other than a too-small buffer, a relative file name is turned into a bogus path and the run carries on as if nothing were wrong. It should stop with a clear arguments error that says why. Second, the same list can be read twice in one run, for example under two different names, and then its amounts are counted twice. A list that was already read should be refused with a message.

Right now fullPath always returns a string. When the name is relative, it calls getcwd and grows the buffer while errno is ERANGE, but any other failure ends the loop and the buffer is used anyway, with whatever it holds. Some systems also hand back a cwd that does not begin with '/', like "(unreachable)..." when the directory is gone, and that gets pasted in front of the name too. I'll change the signature to return bool and write the path into an out parameter. It returns false when getcwd fails for a reason other than ERANGE, and false with errno set to ENOENT when the cwd is not absolute. The caller can then report strerror(errno). Throwing an exception or returning an empty string would not let the caller tell the reason apart the way the errno convention does. Every caller has to be updated. The startup code is the main one: it records the errno and reports "The working folder can not be found…". The viewer probably calls it as well and needs checking.

For the double reads I'll keep a set of (st_dev, st_ino) pairs taken with fstat on the file that is already open. Comparing the normalised names would miss hard links and symlinks, and sameFile already works in terms of file identity. Checking the open descriptor also avoids a race between stat and open. If fstat fails there is nothing to identify the file by, so I let the read go ahead and do not block it. The refusal goes through messagesSay with MessageTypeArgumentRead, so it is counted like the other argument errors. The caller closes the file and marks the arguments as failed. forgetDonationLists clears the set, so tests, and probably a fresh run inside the window, start from an empty record.

The tests should cover the following. Reading the same list twice, or through a link, gives exactly one refusal message and the totals are not doubled. After forgetDonationLists the same list reads normally. A relative name with a deleted working directory makes fullPath return false with an errno set. An absolute name still normalises to "/" and to the expected components.